The statistics screenshot tests save an image for each layout, but nothing checks that the thin separator hairlines actually render. A missing divider slips by unless someone inspects the images. The test should fail whenever an expected hairline is absent in any statistics layout.

Today the parameterized StatisticsShots test waits until the copy symbol's visibility matches the connection state. It picks "ipRowWide-ip-copy" when c.width exceeds kCompactAt700, otherwise the compact card's symbol. Then it saves a screenshot named after the case and stops. That covers layout selection, but thin separators can disappear, for example through sizing or scaling, without failing anything. The profile screenshot tests are getting a shared hairline check from the view support helpers. I want the same guard here rather than a separate statistics-only pixel comparison. It keeps the rule in one place and reports which separators are missing instead of only a mismatched image.

I run the check on the fixture's window after the save. That way the screenshot still gets written when the check fails, which helps debugging. I compare against an empty QStringList so the failure message lists the missing hairlines. The test case name should probably be enough context when it fails, since each parameter is its own test. The check has to pass for wide and compact widths, connected and disconnected.